Older versions of the module stored GUIDs of thematic units, examples, test questions and files in lower case, while current versions write them in upper case with braces. Data that mixes the two forms reads inconsistently in lists, exports and archives. Lookups by GUID and the duplicate check on archive import compare exact strings, so they can miss a record that differs only in case. The data upgrade should bring every stored GUID to the one upper-case form. It must not mark the records it touches as changed, since the content itself stays the same.

Today the upgrade routine, koVyukaUpgradeData, regenerates missing GUIDs for examples and questions and fills in other defaults. It leaves existing lower-case GUIDs alone. CreateNewGUID already produces the braced upper-case form, so lower-case values can only come from older data or archives. Other places compare with GUID = ?, for example the find-by-GUID button and CopyOrCreateGUID on import. Those lookups are case-sensitive in practice, which is the root of the inconsistency.

My plan is a small step in the upgrade that runs a plain UPDATE over sznTemCelky, sznPriklady, sznOtazky and sznTemFiles. It sets GUID = Upper(GUID) only where GUID <> Upper(GUID). That condition keeps a second upgrade run from touching rows. It also leaves NULL GUIDs out, because the comparison is not true for them. Doing it in SQL rather than through the datasets matters. Going through the datasets would likely trigger whatever bumps DatumPosledniZmeny on edit, and changing case is not a content change. I still keep the lookups tolerant with Upper(GUID) = ? and an upper-cased parameter. An archive may carry a lower-case GUID, and I normalise it through QUuid on import so it is stored in the canonical form. If the value does not parse, it stays as it was.

The upgrade test should seed a question under m_newer with a lower-case braced GUID and a fixed DatumPosledniZmeny of 2020-05-04 10:00. After the upgrade it should assert that the GUID equals the upper-cased value and that the date is unchanged. The existing "second install changes nothing" expectations then also cover the step being idempotent. The new fixture needs QDateTime and a constant holding the lower-case GUID.